Late-bound automation callers cannot get values back from methods that have out parameters. LogonToFolder's message and the folder id from the folder-creation call only come back as a result code through IDispatch, so script clients lose the information. Callers need to pass their own variable and have the method write into it, or leave the argument out and just get the code. Some clients have no Boolean type and pass integers such as -1, 1 or 0 for flags. Those calls should be accepted, with any non-zero value meaning true, rather than refused with a type mismatch.

The dispatch header defines Variant as a closed set: empty, UTF-8 string, 32-bit integer, Boolean, double and object, ordered to match VarType. A DispatchParam carries only a type and an optional default. BindArguments checks each argument against its parameter and coerces it, but the only widening Coerce allows is integer to double. Nothing in the model lets a member hand a value back except the single result. That is why the LogonToFolder wrapper gets a msg string from the underlying call and discards it.

I want to model this the way Automation does it, with by-reference arguments. I'll add a VariantRef alternative to Variant that holds a pointer to the caller's Variant. It goes last so the VarType order stays intact, and VarType gains a Reference entry placed before Index. VariantRef has to be declared before the using alias and defined after it, because it points at a Variant. A defaulted operator== keeps Variant comparable in tests. A small ByRef helper makes call sites readable. I considered letting members return a tuple of outputs, but that breaks the single-result Invoke contract and doesn't fit how clients actually pass arguments. A reference the member writes through is simpler. The variable has to outlive the call, and the header comment will say so.

DispatchParam needs an Out flag and an Output(type) factory. Required and Optional set the flag to false explicitly. On the binding side, an out parameter keeps the caller's reference in the bound args, or a null VariantRef when the caller left it out or passed Empty. A real value passed where an out parameter is expected is DISP_E_TYPEMISMATCH, because there is nowhere to write. DispatchArgs::SetOut writes through the reference only when one is there, so handlers can call it unconditionally.

References passed for in parameters need care. A client may pass every argument by reference, so BindArguments should read through to the target and coerce that value. An empty target then counts as a left-out value, which yields the default or DISP_E_PARAMNOTOPTIONAL. Coerce must not return a Reference unchanged just because the types match, and the Reference-versus-Reference case needs that exclusion. For Booleans, Coerce will accept an Int32 and map any non-zero value to true.

In other places, the Invoke and BindArguments comments and the DispatchArgs description get updated. In the folders wrapper, LogonToFolder and the folder-creation member each gain an Output(String) parameter and call SetOut with their string. Other members with out semantics probably deserve a look too.

The tests should pin down several things: out values are written, and a stale value is overwritten. Leaving an out argument out, or passing Empty, drops the value and leaves the variable untouched. A reference for an in parameter passes its value and keeps the variable unchanged. An empty reference for a required parameter gives DISP_E_PARAMNOTOPTIONAL. Integer flags -1, 1 and 2 behave as true and 0 as false. The existing type-mismatch case that passed an integer for the Boolean now needs a double in its place.